The player loads any plugin library that exports hasFX and getFX, even one built against an incompatible SDK major version, which can break at runtime. Such libraries should be refused with a clear log line that names both versions. Older libraries without version information should still load.

Right now EffectPlugin::open loads the library, looks up hasFX and getFX, and returns 0 when both exist. Otherwise it closes and returns -1. Nothing checks which SDK the library was built for. Demo::loadPlugin can only report "not found" on failure, so a mismatch would either load silently or be misreported. I'll also look up an optional vornexSdkVersion export. When it is absent I treat the library as built with the player's own kSdkVersion, so older plugins keep working. I accept only when sdkVersionMajor matches kSdkVersionMajor. A later minor version is still fine.

I want open to keep its 0/-1 contract, so I store the refused version in refusedSdkVersion_. I reset it at the start of every open, so a failure for any other reason reports 0. loadPlugin then logs the versions. A test should check that a library with the next major version is refused with exactly that line and not "not found", and that a same-major library with a later minor version loads.